The setup wizard's target folder page accepts a folder that sits on a FUSE file system and goes straight on to the next step. The database of a single-workstation or server installation lives in that folder, and FUSE file locks stay on one machine, so a shared database there can be corrupted. Setup should refuse such a folder with a warning naming it and keep the user on the target folder page.

Today the wizard handles event 21, confirming the target folder, by looking for an existing installation in SetupState.InstallFolder, destroying TargetFolderPage and moving on. It never checks what kind of file system the folder is on. Since the database ends up in this folder and FUSE locks are only local, I want a guard at the very top of that branch. If os::IsOnFuseFileSystem reports true, it shows a warning built from os::FuseDataFolderLines joined with kBreak, with the icon set to warning and only an OK button, then breaks out. The page stays open and no existing-installation search runs. Checking here and not later matters because the later steps assume the folder is final. I'm reusing the shared file-system helpers so the wording matches elsewhere, which means the file_systems header has to be included.

The test needs a way to fake the file system. It should set a probe that returns kFuseSuperMagic, confirm with the Click(21) path, and reset the probe right after. It should then check that TargetFolderPage still exists, that InstallTypePage was not opened, and that the last message starts with the FUSE text and contains the install folder.